After reading a KRV2311A and then reading its span and zero tables, the editor stops recognising the model: the unit family changes and the screen layout follows it. The identified model should stay fixed until the next EPROM read.

As I understand it, the family comes from bits 5 and 6 of cell 4 (mask 96, where 32 means the 2311 family) together with the variant. UnitModel probably still derives it from state.programmingBuffer on every call. The "$S" sequence in ReadCalibrationTables then reads four default cells into that same buffer, over cell 4. From then on the model lookup sees different family bits and names another model or none, and refreshVisibility can show a channel B section that a one-channel unit lacks. I would rather fix the model at the point where ReadEprom identifies the unit than stop the tables read from touching the buffer. That read probably needs the buffer as scratch space, and the identity belongs to the EPROM read anyway.

The test should pin down the whole chain. It reads a KRV2311A and asserts that cell 4 carries 32. It then reads the Pt100 tables without a comm error and asserts that cell 4 no longer carries 32, so the test really covers the overwrite. Finally it checks that UnitModel is non-null with id "KRV2311A" and that frmInput[1] stays false after refreshVisibility.